A catalogue can now be spread across several files, but the window's file-name panel only ever shows the bare path of whatever file was opened or saved. Users cannot tell that they are looking at a multi-file library. The panel should name the catalogue and say how many files it spans when there is more than one.

Today NewJpegList clears m_panelFileName directly, SaveJpegList writes the saved path into it, and OpenJpegList does the same with the opened file name. None of these know about the store's catalogue set. I want one place that remembers the name and another that renders it. The rendering has to be callable on its own, because an add that overflows into a new part changes the file count without changing the name. So I keep m_catalogueName and have showCatalogueName read sbxJpeg->catalogueSet().partCount(). It shows the plain name when the name is empty or there is only one file, and "name（全Nファイル）" otherwise.

The direct writes in open, save and new become calls to setCatalogueName. Opening should then rename to the set's first part. The add path calls showCatalogueName when parts grow. catalogueName() probably needs a look so it returns m_catalogueName rather than panel text. A test should pin the single-file and empty cases showing the plain name, and a multi-file set showing the count.